When a USB write is refused because the image holds a file of 4 GiB or more, the message shows that file's path in full. Deep paths inside an image make the dialog text long and hard to read. The path should be shortened to a readable length, quoted the same way as the file's other refusal messages, and the same shortening should be available to other USB-write messages.

Today `Quoted` sits in the anonymous namespace and only wraps a path in double quotes. `LargeFileRefusal` does not use it at all: it puts literal `\"%1\"` into both its GPT and non-GPT strings and passes the raw `fileName`. So its quoting is built separately from whatever other refusals in the file use, and a long path comes through unshortened. I will move `Quoted` into the `UsbWritePlan` namespace so other code can call it, which probably also needs a declaration in the header. I will make it shorten anything longer than 40 characters by keeping the start and the end with a U+2026 ellipsis between them. The head keeps 40/2 − 2 = 18 characters and the tail keeps 40/2 + 1 = 21, so a shortened path is exactly 40 characters, the same as the longest path shown unchanged. I keep the tail longer because the file name at the end matters most.

Both branches of `LargeFileRefusal` then drop their literal quotes and call `Quoted(fileName)`. Otherwise the text would come out double-quoted. Any other caller that adds its own quotes around `Quoted` would need a look too. The existing test text with "sources/install.wim" is short enough to stay as it is. A test should cover paths of exactly 40 and 41 characters, check the ellipsis position and the total length, and check the message text for both the GPT and MBR branches.